The art generator's tests do not yet cover the new world sprites: left- and right-facing gulls, a ferry and a crane. They need to be checked like the other animations. Gulls fly, so they must not be held to the rule that world sprites stand on their bottom row.

The animations() list is the test's catalogue of animated sprites: it gives each base name a frame count and a width and height. The tests walk that list. WorldSpritesStandOnTheirBottomRow demands that every frame of every animation except "water" and "home" touches its bottom row. The new sprites are missing from the list, so nothing pins their frame counts or sizes. I add gull_right and gull_left at 4 frames of 64 by 32, ferry at 2 frames of 128 by 64, and crane at 2 frames of 128 by 256. Those numbers have to match what the generator actually emits, so I still need to check the generator side.

A gull in flight has no reason to touch the bottom edge, so the bottom-row check would wrongly fail for it. I could list both gull names in the skip condition. I'd rather match the "gull_" prefix with rfind(..., 0) == 0, which covers both directions and any later gull variant. The ferry and crane stay under the check because they rest on water or the ground.